The tree modes (--children and --tree) copy every folder and cannot leave any out, limit depth, or keep folder times. There is also no way to list a tree's folders, or to create folders from a list. Users need exclusion patterns, a depth limit, time preservation, and list output and input, so they can mirror only the folders they want.

The request struct CliRequest has no fields for the new tree options yet: it carries mode, the selection, the dry-run and null-output flags, quiet and jobs. The parser, the walker and the help text all need somewhere to put these values, so the struct is the first thing to grow. I add repeated --exclude patterns and --exclude-from files as vectors so their order survives. I add an exclude_vcs flag and a max_depth of fixed width, which needs cstdint, with 0 meaning no limit. I also add keep_times, and the list, from_list, list_file, from0 and outline fields.

Keeping everything in one flat struct, rather than a nested options object, matches how the existing fields sit, and lets the parser check combinations in one place. That check has to reject the tree options without a tree, --max-depth with --children, and --list with a DESTINATION or with --dry-run. It has to reject --from-list with --tree, --from0 together with --outline, and an empty --from-list value. Tests should pin each of these messages, and should also check that both the "--name VALUE" and "--name=VALUE" spellings fill the new fields.